Today a statement call that the server never answers is bounded only by the connection's own watch, and freeing a statement whose result is still arriving can block with no bound at all. When the driver gives up on its own after a timeout, the error is not reported as an interruption. Every statement call, including the cleanup, should be bounded the same way, and a driver-side timeout should be reported as one.

Right now the Statement constructor only allocates the handle. The destructor calls SQLFreeHandle bare, outside any tracked call. When the driver has to cancel a pending result on free and wait for the server's reply, nothing watches that wait. Both fail and fetchBoundRow tag errors with connection_->interruption(). That only reflects a cut made by our own watch. A driver-side timeout, such as an HYT state or a read timeout reported as a lost link, comes back as a plain error.

I'll set SQL_ATTR_QUERY_TIMEOUT on each new statement from connection_->queryTimeout() whenever it is above zero. The connection leaves that at zero for MariaDB, which has its own read and write timeouts, so those statements stay as they are. I'll also wrap the free in a ConnectionHandle::Call so it is bounded and cut like any other call. A per-call timeout is not enough by itself: FreeTDS waits as long again for the cancel, so the watch still has to cut it. Both error paths should ask connection_->causeOf(error), which also infers interruption from the error itself. Tests should cover a silent server that ends up as a timed-out statement error, a destructor that returns within the bound, and an HYT error classified as interruption.